The test helpers for the event loop make tests flaky on busy machines. Their short time limits fail tests that would have passed given more time. Fixed-length spins of the loop are also used as proof that something did not happen, yet a loaded machine may run no events at all during the spin. Limits should only guard against hangs, and "nothing happened" checks need real evidence that the relevant timers have fired.

Right now `waitUntil` polls the condition until `timer.elapsed()` exceeds the caller's `timeoutMs`, with a default of 10000. Several tests pass smaller values such as 3000 or 5000. `spin(ms)` only checks elapsed time at the top of its loop, so it can return without processing anything. Tests like the window-inactive refresh check call `spin(500)` and then assert that no load happened. That assertion proves nothing if the loop never ran. My plan is to treat every limit as a watchdog and raise any shorter request to a shared `watchdogMs`, so a slow machine still passes. I keep the parameter, renamed `limitMs`, so existing callers still compile, and `await` gets the same clamping.

To give real evidence, I'm adding `flushEvents`, which repeatedly sends posted events and processes events for a fixed number of rounds, so that work queued during one round also runs. I'm also adding `passTimers(ms)`, which starts a single-shot precise timer and waits for it. Because the loop fires timers in due order, every timer due earlier has fired by then. The helper then flushes what those timers queued. If the probe never fires it calls `qFatal` rather than returning false. `spin` becomes do-while so it always runs at least one iteration. Tests should switch to `passTimers(3 * interval)` plus a check that `refreshing()` is false.